A list that shows a document has to copy every row into the list model first: each row's text is stored there as one UTF-8 string with NUL-separated cells, plus an image index, a user value and state flags. Documents reach a million rows, so this doubles the memory and keeps a second copy that can fall out of step with the document. The list should show the document's rows directly and keep only each row's selection and focus state. The user should be able to edit a cell in place, where the document allows it, and see why an edit was refused.

Today ListViewModel owns every row as a Row in m_rows, and the state flags live inside that Row. RowCount is m_rows.size(), and RowState, ChangeState and SetRowState all read and write m_rows[row].state. data() serves text, image, state and user value from the Row. flags() never offers ItemIsEditable, and the view sets NoEditTriggers. This works for small lists. For a document it means every cell is copied, and any change to the document has to be repeated in the list by hand.

My plan is to move the state byte out of Row into a parallel m_states vector. That vector is then the one thing the model always owns, whether its rows are its own or come from a source. InsertRow, RemoveRow and RemoveAllRows keep m_states in step with m_rows, and the state functions read only m_states. A document then implements a ListRowSource interface: row count, cell text given back through a scratch string, extra roles, whether a column is editable or multi-line, and an edit call that returns a refusal reason. AttachSource resets the model, drops m_rows, sizes m_states from SourceRows(), and clears focus, selection count and hint.

The subtle part is RowCount. With a source, I use m_states.size(), not SourceRows(). Qt views require the row count to change only between a begin and an end notification. A document that is loading may already report more rows before it has announced them. So the count the view sees moves only when SourceInserted, SourceRemoved or SourceReset adjusts m_states. Another way would be to have the model poll the source and diff the counts, but then there is no before/after pairing and precise notifications are not possible. The source calls SourceAboutToInsert, SourceInserted and the matching pairs for removal and reset. I record whether Precise() held at the "about" call in m_pendingPrecise, so each begin is paired with its end even if precision changes in between. I also wrap each pair in m_changing.

Edge cases: SourceRemoved has to subtract the selected rows in the removed range from m_selectedCount. It also moves m_focusedRow and m_selectedHint down by the number of removed rows, or clears them to -1 when they fall inside the range. SourceInserted moves them up. SourceCellsChanged clamps the columns to the column count and does nothing when first > last or while m_resetPending is set. SourceReset rebuilds m_states from the source. While a source is attached, every setter on own rows refuses: InsertRow, RemoveRow, RemoveAllRows, SetCell and RewriteColumn. ImageIndex and UserValue return 0, because m_rows is empty then. CellUtf8 and data() delegate to the source. Alignment still comes from the column settings, and unknown roles go to SourceRole.

For editing, flags() adds ItemIsEditable when the source says the column is editable. setData sends EditRole through TryEdit and succeeds only when the returned reason is empty. TryEdit itself refuses with "不能编辑" when there is no source, the row is invalid or the column is not editable. The delegate and ctlListView also need work. The delegate needs line or multi-line editors that show "\N" as a real line break and that commit through TryEdit, keeping the refusal text. The view needs edit triggers and an Enter key that starts an edit when a source is attached. The header comment should say the model can hold no cells.

A test should pin down that RowCount does not move until SourceInserted even when SourceRows already grew. It should check that removing a range containing the focused or selected row fixes the focus, the hint and the selected count. It should check that own-row setters return -1 or false under a source. Finally it should check that a refused edit leaves setData returning false while the reason comes back from TryEdit.